When results are sorted by date, rows without a real date end up in the wrong place, or the whole table is read before the first row appears. Dated rows should come first in either direction, undated rows after them ordered by their text. A screen cut short by a limit should always be the start of that same full order.

Today OrderBy maps a DateTime sort to InspectedAt, and VisitRows runs one SELECT with that ORDER BY. Rows whose InspectedAt is NULL, with an empty or impossible date such as 31 February, then land wherever each engine puts NULLs, and that place flips with DESC. Pushing NULLs last with an expression in a single ORDER BY would make both engines read and sort every row before returning the first one. So I split a date sort into two reads. The first takes InspectedAt IS NOT NULL through the index, ordered by InspectedAt, DateTime and Seq. The second takes InspectedAt IS NULL ordered by DateTime and Seq, with the limit reduced by the number of dated rows already visited, and it is skipped once the limit is met.

For that I need a SelectRows helper that takes an extra term, which Where ANDs with the filter's terms. OrderBy no longer handles DateTime at all. A test should check, with a filter, in both directions and at limits before, at and past the last dated row, that every result is a prefix of the whole order.